When a shaft section's rise cannot be computed because the jet angle β is not a number, the section is emptied and an error message is shown. Afterwards, though, the rest of the flow still treats that section as if its rise were 0. Its fans should not be counted, and axial fan design should refuse to proceed without leaving a total power figure, instead of building on a value that does not exist.

The existing test ARiseThatCannotBeComputedIsEmptiedAndSaid already checks that a single "出错！" message names "喷流角β不是数值". It stops there, so nothing pins what happens afterwards. I suspect the emptied rise is read back as 0 further along. That would give section 3 a fan count in SubItems(15) and let cmdAxialFanDesign work out a pressure curve and fill txtTotalPower. The fix belongs where those values are computed: an empty rise has to count as missing, not be coerced to zero. Exactly where that coercion happens still needs a look.

The test should extend the existing scenario. Section 3's column 15 must be empty, while section 1's stays filled, so the guard is per section and does not blank everything. With message boxes auto-answered, clicking cmdAxialFanDesign should log a prompt containing "未能形成压力曲线", and txtTotalPower should stay empty. After that I reset the auto-answer to false.